The same guard that keeps the current group inside 0..GroupCount−1, for files that store an out-of-range number, is written out by hand in many places: the channel grid, edit history, channel import, cell editing and the "other fields" listing. Any of these copies could drift from the rest. Every place should read the current group through one shared rule, so that a damaged file always shows the same group everywhere.

Today otherFields builds the "Current group" entry by calling groupLetter on std::clamp<int>(c.currentGroup, 0, GroupCount - 1). The same clamp appears in EditHistory::record, in importChannels as the default choice, in updateChannelCell and setChannelItem, and in many ChannelGridWindow methods. The grid window also has its own currentGroupOf helper in an anonymous namespace. Because currentGroup comes straight from the file, the clamp matters, and if one copy changed the rest would fall out of step. I prefer a const member on RadioConfig beside the entry accessors over a shared free function, since the rule concerns that struct's own field. RadioConfig's header then needs <algorithm>.

Callers keep the same behaviour: values below 0 go to 0 and values above GroupCount - 1 go to GroupCount - 1. The raw currentGroup field stays as it is, so saving is not affected. Once every caller uses the member, the local currentGroupOf helper can go. A test should load a config whose currentGroup is negative, and another whose value is too large, and check that "Current group" shows the letters for the first and last group.